Loading a vehicle's track over a time range should read the samples in the track index's order rather than gathering every matching row and sorting the whole result. Long ranges make that sort costly, while points must stay ordered by update_time, then id.

Today TrackQuery::load wraps TrackIndex::rangeSql in an "id IN (SELECT id FROM …)" over gps_data and orders by update_time, id. The planner probably fetches the gps_data rows by id and then sorts the full result, so the order gps_track already has is not used. Adding ORDER BY to the existing range query would not help, because it returns no sentence text. I would rather have TrackIndex build a query that returns (update_time, id, gps_data). It would join gps_track to gps_data for the indexed rows, and UNION the gps_data tail past MAX(through) of gps_track_through.

Ordered by columns 1 and 2, the indexed part should come out in gps_track's order, leaving only the tail to sort. Because the sentence moves to column 2, load must read both getText and getBytes at index 2. Rows with a NULL time or sentence are still skipped. UNION keeps a row that appears in both parts from showing up twice. The planner test for rangeSql should also cover the new query with ORDER BY 1, 2 and expect a SEARCH on gps_track using its primary key.